The package tests need coverage for uninstalling while MX holds its style file open without sharing. In that case the uninstall should fail, change nothing, and succeed once the file is released. Today a test that fails partway can leave MX in a state where the workstation cleanup's plain uninstall also fails. The product then stays installed and spoils later tests.

At present CleanWorkstation::Clean runs Msiexec with "/x" for PRODUCT_CODE and NEXT_PRODUCT_CODE when each is installed, then removes the program folders. The new tests hold MXRoad.pss open without sharing so that the uninstallation's restore fails. A test that fails mid-way could leave MX so that the restore keeps failing. Clean would then leave the product installed. I plan to re-check IsInstalled after the first attempt. If the product is still there, I run the uninstall a second time with UPGRADINGPRODUCTCODE set to NEXT_PRODUCT_CODE, the way a major upgrade removes it. That skips the restore without weakening the real refusal path the tests exercise. The first attempt stays the normal one, so a healthy workstation still gets a true uninstall.

One test file opens a file with CreateFileA and share mode 0. I'll move that into a HoldWithoutSharing helper here, returning a UniqueFile. The test files then drop their own unique_handle include and use the helper. The tests should pin down the failing exit code, the product still installed, the ini and styles unchanged, and a clean uninstall after release.